When a statement of the database upgrade script fails, the interpreter shows the error, skips the statement and carries on. The run then ends with the normal "done" message and a success exit status. It should instead be reported as incomplete, giving the number of failed statements and a distinct exit status, so that users and calling scripts know to check the log.

Today `RunScript` returns only `interpreter.Succeeded`, which says whether the script reached its end. A statement that fails and is passed over still shows its error message, but the script still reaches its end. The rows and the journal entry go in, the outcome stays `Applied`, and the last box is `kDone`. A failure buried in the middle of a run is therefore reported as a clean success. I will have `RunScript` also return the interpreter's count of failed statements. I need to check that `Failures` on `TCScriptSQX` counts exactly the statements that were skipped. I will not reuse `ScriptStopped`, because that outcome means nothing else was done, and here the rows and the journal are written.

So I add a new outcome with its own exit status, 8. In the outcome chain it goes after the table-incomplete check, so a table that was not wholly imported still takes priority. The new message has a singular form for one failed statement and a numbered plural form for several. In `EveryMessageShowsTheNormalCursor`, the final box after the syntax error becomes the incomplete message for one failure. A run-level test should pin down exit status 8, the exact message text, the index error prompt, and that the rows and the journal entry are still written.